When the curl engine reports the end of a load, the head, the body and the end notice usually come in a row. Each one the client hands to another thread's run loop wakes that thread separately, so on a busy core one finished load can cost several thread switches. The target run loop should be woken once, after the whole row. Nothing that blocks waiting on that run loop may be left hanging because a wake-up was held back. Separately, every transfer stamps a last-activity time on each header line, chunk and upload step, but that stamp appears to be unused and could be dropped.

Today `CurlEngine::deliver()` drains `pending_` by swapping it into a local vector of weak transfer pointers, repeating until nothing new is queued. Each delivered event probably reaches a client that passes work to some other run loop, and every such handoff calls `NSRunLoop::wakeUp`. `wakePending_` already merges signals until the target takes one. But when the target wakes and drains between two reports of the same row, the next report signals it again, so a single load can cost several switches.

I want a thread-local scope that holds these wake-ups back and gives them out when it ends. So I open a `zvt::WakeUpBatch` at the top of `deliver()`, and the whole row of reports, including any reports queued while delivering, shares one wake-up per target loop. I could have merged the events inside each client, or sent the row over in one perform. Both would mean changing every consumer. A batch at the run-loop layer also serves the other places that hand work to a thread holding a lock it takes first, such as the operation's start, cancel and pause. The local vector inside the loop is also called `batch` and shadows the guard. That is legal, but I should take a second look at the naming.

The risky part is a wake-up that is held back while this thread waits for the very loop it owes. The target run loop can wait with no time limit, so the work would never run. For that reason the batch has to flush before any blocking: in `BlockingScope`, before a waiting perform, before `sleepForTimeInterval`, before the delegate wait in `askDelegate`, before the poll in `PollLoader::runUntil`, and before the thread's own run loop polls. Batches nest through a depth counter, and only the outermost one flushes. A wake-up aimed at the calling thread's own loop is still skipped. Held loops are stored as weak pointers, so a loop that is gone by flush time is ignored. Each loop is held at most once, and it is not held at all if a signal is already pending.

While I am in this file I can also drop the `lastActivity_` stamping from `onHeader`, `onWrite`, `onRead`, `onProgress` and `start`. I can drop `monotonicNow()` and the `<chrono>` include with it, along with the accessor and the field in the header. The header comment says the stamp was meant for inactivity time-outs. I still need to search for any caller of `lastActivity()` or `CurlEngine::monotonicNow()` before deleting them. The file now includes the run loop header for the batch type.

A test should pin down the run-loop behaviour directly. A helper thread should run its loop with no time limit. Inside an outer and an inner batch, an unwaited perform must run once the batch ends, and a waited perform must run at once along with the earlier held ones. A perform issued after that must also run once the outer batch closes.